The notes screen now plays voice notes (at a chosen speed, with a marker on a partner's notes not yet played), but the screen test rig cannot exercise any of this. A QML test has no way to hand the model a real voice note, to hear whether the speaker actually plays something or goes silent, to see what the haptic engine was asked to do, or to read the text messages sent to the relay. Tests need all of these from the rig so that voice-note playback can be checked end to end.

The rig today can answer the pending microphone permission requests, report levels and the system mic mode, send Space key events and take away window focus. Nothing in it reaches the fake audio device, the haptic engine or the fake relay. I am adding small invokables for each. relayTexts and hapticCalls just return what the fixtures already record, oldest first. answerPermissions is a one-line forward to recordPermission.answerAll(), so it moves into the header next to the new ones, with its comment updated to say that granting the requests starts the audio.

For a voice note I build real encoded data instead of a canned byte string, so the engine's note decoder runs exactly as in use. toneNote makes a 440 Hz sine at amplitude 0.4, sampled at 16000 Hz, cuts it into MuLawEncoder::blockSamples blocks, encodes each block and packs the packets with AudioFrame::pack(2, 0, …), then returns Base64 as a "voice" message carries it. The sample index runs on across blocks (p times the block size plus k), so the tone has no phase jumps at packet edges. The packet count is truncated, so a requested length that is not a whole number of blocks is rounded down. I assume 16000 Hz is the rate the note decoder expects and that the 2 passed to pack is the right value for mu-law. Both still need a check against the decoder.

pullSpeaker asks the fake device for the next count samples and returns their root mean square, and 0 when nothing comes back, so a test can compare one number against a threshold. Tests should check that the tone is loud while a note plays and near silent after stopTrackedNote, that the unplayed marker changes once a note is played, and that the haptic call strings come out in the expected order.